The fault-injection hook that lets tests force an out-of-memory or broken failure inside a command through QM_CLI_TEST_FAULT works in the quillmere-cli we ship. It should exist only in a test build of the tool. The tests need to check both that the test build reports the fault and that the shipped tool ignores the variable.

Today RunCli builds its shell command from the compile-time macro QM_CLI_PATH, so every test runs one fixed binary. The fault test can only reach the hook if that binary honours QM_CLI_TEST_FAULT. Several other test files also splice QM_CLI_PATH in directly, and the emulator test uses QM_RADIO_EMULATOR the same way. To test two builds of the tool, the path has to come from somewhere other than a single baked-in string. CTest can set it in the environment, and a shared helper header can read it. I'll give RunCli a third parameter, `program`, defaulting to CliPath(). Existing callers keep working, and the fault test can pass TestCliPath().

In the fault test, each case should check two things. The test build exits 1 with the exact message and leaves no file behind. The shipped build exits 0 and creates the file, which I then remove before the next case. The helper header still has to be written. The guards in the online tests also need to switch from QM_CLI_PATH to QM_WITH_CLI, and the build files need to produce the test build and export both paths.